Two of our benchmark programs each read the HSK word list (the tab-separated level, word and pinyin file) with their own copy of the parsing code. The copies can drift apart, and a fix or format change has to be made twice. One shared reader should serve both, filtering by level range, with unchanged results.

This file has a local ListWord struct and an hskWords(from, to) function. The function opens table/hsk.txt through paths::dataFile and returns an empty list if the file won't open. It splits the file on newlines and each line on tabs, skips any line that doesn't have exactly three columns, and keeps the entries whose level falls in [from, to] inclusive. The hskCases function in the other benchmark repeats the same open, split, column-count check and level filter inline, then adds its own exclusion of wordsTheTestsUse(). I'll move the struct and reader into a shared bench namespace and call bench::hskWords(3, 4) here.

A shared helper is better than having one benchmark call the other's internals, since both sit in anonymous namespaces. hskCases keeps only its test-word exclusion and the table lookup. I need to check that the shared reader keeps the inclusive bounds, the exact three-column rule and the silent empty result on a failed open, so that both benchmarks rank the same words as before. The shared header and source also have to be added to both build targets. A good check is that word counts and misses match before and after for levels 3 to 4.